The scorer reads the step count and the per-colour gift tallies from shared field state and clears the tallies itself. This ties scoring to hidden state and makes it awkward to test. The step count and tallies should be handed to it per scoring step instead.

Right now Scorer::scoreStep takes no arguments. It reads field_.scoringSteps to pick the step sound (capped at 3) and the combo message for steps 2, 4 and 6. awardGems reads field_.colourTally and field_.colourMean, and scoreStep then zeroes both arrays. So the scorer both reads and resets board bookkeeping it does not own. Tests have to poke those fields on the rig and check that they were cleared. I will make scoreStep(int step, const ColourTallies&) take the count of the move's earlier scoring steps and the cleared gifts by colour. awardGems will take the same tallies. The scorer then keeps no hidden inputs, and resetting the tallies probably moves to whoever fills them, which still needs a look.

The FieldRules virtual and the override that forwards to scorer have to match the new signature, and both headers include colour_tallies.h. Gem thresholds stay as they are: below gemGroup nothing is awarded, exactly at it gives a size-1 gem, and above it gives a size-2 gem. Tests should pass the step directly and check the sound and message for each case. They should also build ColourTallies locally to check gem spawns, with scoreStep(0, {}) used for the plain scoring cases.